In longer locales such as Ukrainian, the composer's message-field placeholder is wider than the input when the panel is narrow or the text scale is raised. Right now the text runs past the input and is cut off at its edge, sometimes through the middle of a glyph. This happens in both left-to-right and right-to-left layouts. Instead, a placeholder that does not fit should be shortened so that it ends in an ellipsis, with every drawn glyph inside the input and the visible part reading as the start of the real text. A placeholder that fits, such as the English one at normal widths, should still show in full.

As things stand, the composer's input draws its placeholder at its natural width. Nothing measures it against the room the input actually has, so a long translation like the shipped Ukrainian "field.message" simply overflows and is clipped by the widget edge. At 240–300 px, and especially at a text scale of 1.3, that clipping is visible. The result reads as a rendering bug rather than a deliberate truncation, and in a right-to-left layout the cut falls on the other side, which looks even worse.

I want the input to elide the placeholder itself, right-eliding with QFontMetrics against the rectangle it actually draws into. That rectangle has to account for the contents and text margins, so the shortened string is measured against the real drawing width and not the widget's full width. It also has to follow the layout direction: the ellipsis goes at the logical end, which shows on the left in right-to-left. I would rather elide than shrink the font or let the placeholder wrap, because either of those would change the band's height or make the hint look different from the typed text. An ellipsis keeps the composer's geometry stable and still tells the reader there is more. The elided text must be recomputed whenever the width, the font passed through apply, the locale copy or the direction changes, so it probably belongs in the resize and paint path, not in a value cached once.

To make this testable without reading pixels, I'll have the input expose the string it actually shows, as shownPlaceholder(), and the rect it lays it in, as placeholderRect(). The test pins that down over a matrix of real catalog copy: Ukrainian at 240, 280 and 300 px, at scale 1 and 1.3, in both directions, plus English at 380 px in both directions. Every case must satisfy two things. The shown text's horizontalAdvance must be no wider than the placeholder rect, and the rect must lie inside the input's rect. In the cut cases, the text must end in U+2026 and, with the ellipsis removed, must be a prefix of the whole placeholder. In the English cases it must equal the whole text, so that elision never fires when the placeholder fits.

The font is built with sizedWidgetFontSpec from the experience's typography and the case's scale, so the test measures with the same font the composer is given. This sits alongside similar work making tab-bar labels and content texts show whole across locales and widths.